When the reference database opens read-only, the main window shows a long explanatory note, for example that only members of a certain group may edit the reference. At the window's design size the line is too narrow, so the note gets clipped. The read-only mark should stay readable in full, and the full reason should still be available to the user.

Today decideReadOnly() disables the editing actions. When m_readOnly is set, it picks one of two full sentences for m_readOnlyNote. If the database folder's group is empty or "root", the note says there are no write permissions on the reference files. Otherwise it names the group whose members may edit. Both sentences are long, and the group name adds more length, so at the design width the label probably gets cut off and the user loses even the "Только чтение" part.

I would rather not shrink the font or elide the text, because that still hides the reason. Instead the label shows just the short mark, and the computed sentence becomes its tooltip. It also becomes its status tip, so hovering shows it in the status bar too. The group-selection logic stays exactly as it is. I only move its result into a local string. A test should check both branches: the label text is the short mark, and the tooltip and status tip carry the full reason, including the group name when the folder is not owned by root.